The label dialog in the annotator has several problems. Its editable class box can quietly change what the user meant. Completion ignores case, so typing "car" can turn into an existing "Car", and these are different classes. Entering a name can also add it to the list. The offered last label is not selected, so typing appends to it instead of replacing it. A name holding a line break or other control character is accepted and would break the label and class files. The dialog should keep the exact text typed, let typing replace the offered name, and refuse such names with a clear warning.

Right now LabelDialog builds an editable QComboBox filled with the classes. When last_label is among them it calls setCurrentText, and get_label returns the trimmed current text. The completer and insert policy are left at their defaults. Callers only ever get a string back and have to work out the class id themselves. That is ambiguous whenever the text differs from the item it seems to match, for example only in case or in surrounding spaces.

I will make the completer case-sensitive and set NoInsert, so that typed text never rewrites or extends the class list. I preselect last_label by its index instead of by setting the text. Then I select all of the line edit's text and give the combo focus, so the first keystroke replaces the offered name. A new chosen_index method returns the current index only when that item's trimmed text equals get_label, and returns -1 otherwise. A caller can then tell "picked an existing class" apart from "typed a new one" without matching strings again.

For validation I override accept. It calls a static label_problem, which uses has_control_characters from core/label_files. On a problem it shows a warning through prompts().warning with the title "Invalid Label" and keeps the dialog open. Because label_problem is static, other places that take a class name, such as relabelling from the objects table, can probably reuse it. I still need to check that has_control_characters is declared in that header. Tests should pin down three things: "car" next to an existing "Car" gives -1 from chosen_index, text with a newline is rejected, and last_label is preselected with its text fully selected.